Tests built on this shell-tree fixture always create their trees with the fixed short timing. A test cannot change the delays a tree uses, for example to check slower or immediate timing behaviour. It has to build the tree by hand instead of using the shared helper. The fixture should let each test choose the timing.

Right now MakeTree builds every tree as make_unique<Tree>(nullptr, ShortTiming()), so the timing is fixed at the call site. It sits next to the options handling (it strips ptstoAutoFill), the resize to 320 by 400, and the optional fill. A test that wants different delays gets no use from the helper. I'll give the fixture a member, timing_, of type shell::ShellTiming, set by default to ShortTiming(). MakeTree then passes timing_ in its place. Existing tests keep the same timing they have today. A test can change timing_ before it calls MakeTree, and every tree built after that picks up the new value.

I could add another parameter to MakeTree instead. But it already has a defaulted template parameter and a defaulted fill flag, and one more default would make call sites harder to read. A member also fits the fixture's other state, ui_ and tree_. One catch: changing timing_ after a tree is built won't affect that tree, because the value is passed in at construction. A test should probably check that a tree made after a change to timing_ follows the new delays.